At dusk and dawn the light moves a little every frame, so the scenery cache throws away its parts and records them again on every frame, only to discard them on the next. That is wasted work exactly when the scenery changes most. Scenery through twilight should cost no more than painting it directly, should look identical, and caching should resume once the light holds. The scenery benchmark should also measure a dusk hour.

Today `SceneryCache::prepare` compares the painter's land light, daylight and twilight and the two keys with what it last saw. On any difference it forgets every part and takes the new values. `part` then records a missing part into `mBody`/`mGlow` through a recording `Painter` and appends it. Through dusk that record-then-copy happens every frame and the recording never gets reused, so the cache is pure overhead. I want `prepare` to notice when the light or keys changed both at this call and at the one before. In that case `part` simply calls `draw(p)`, which gives the same triangles as a cached recording. A single change, such as the first frame or one step after a steady spell, still records, because the light may hold afterwards. Two flags cover this: one for "changed at the previous prepare" and one for "changing now". Both are cleared when nothing changed.

A test should run a frame sequence of step, step, step, hold, hold, step, step and check two things for each frame. First, the recorded-part count follows that rule. Second, the body matches a fresh paint. The camera should move between frames so the test also checks view handling. I'll also add a dusk hour to the scenery measurement and label it "dusk".